The terminal frontend hard-codes the Escape key as raw scan codes 0x01 and 0x81 in its input handler, while other frontends repeat their own copies of the same key codes and frame sizes. The Escape codes it sends should come from one shared definition so the frontends cannot drift apart.

In the terminal frontend, Handle turns terminal input into set-1 scan codes. An Escape press pushes 0x01, a release pushes 0x81, and a tap pushes 0x01, which stays held until the frame's test has seen it. These are magic numbers, and the SDL side has its own table that also maps Escape to 0x01. I want this file to take the Escape code from the shared keyboard header, platform/keyboard_ticks.h, and to build the release code as EscScanCode | 0x80. That way the break-code rule sits right where the code is pushed and is not a second literal that could fall out of step.

The values do not change: press is still 0x01 and release is still 0x81, assuming the header defines EscScanCode as 0x01. I still need to check that. A test should check that each press, release and tap produces those exact bytes in keys_, and that Interrupt and Suspend behave as before.